Code that keeps its own ordered list of tree nodes, for example a cached flat list in visible order, has no cheap way to know when that list is stale. Nodes get linked, unlinked, appended, deleted, relinked by sorting or read from a stream, and the tree gives no signal for these. Without one, such callers must rebuild on every use or risk running over dangling or misordered nodes. The tree should give a cheap way to tell that its structure has changed.

Today the tree reports LastChangedNode and LastStructureChangeNode, but those name one node. They don't tell a caller that holds many node pointers in order whether anything was linked in, unlinked or reordered since it last looked. I want a plain counter on the tree that only ever goes up, exposed through a read-only accessor, so a caller can compare a saved value with the current one. A counter is better than leaning on change notifications or the update count. It costs nothing to read, it needs no subscription, and a missed event can't leave it out of date.

The important part is bumping it at every spot where sibling links are rewritten. In this file those are AppendChildren, InternalConnectNode, InternalDisconnectNode and DeleteChildren. Sorting's RelinkChildren and stream loading's ReadBaseChunk link nodes directly, so they need the bump too. Any other code that touches FFirstChild or FNextSibling directly probably needs the same and still needs a look. Changes that only touch heights or expansion should not move the counter. A test should check that each structural operation, a sort included, changes the stamp, and that a pure height or state change leaves it alone.